The console's main tool bar gives the operator no way to turn MQTT publishing on or off. We want an MQTT control on the tool bar, placed with the polling and link commands and before the guard's commands, so it is easy to find. Publishing must stay off unless the user turns it on, and it must never hold up polling. The shell test has to pin the new tool bar layout.

The shell test in TestConsoleWindow::shell expects the tool bar to hold 10 actions. The first five are the picture commands. A separator sits at index 5, the three guard commands ("Квитировать все", "Смена…", "Отчёт за смену…") fill 6 to 8, and actionHelp is at 9. MainWindow will gain a createPublishing step. It puts the MQTT binder's action in front of the first separator on the tool bar, and if there is no separator, at the end. Help is still added afterwards by HelpWindow::addTo. I could have appended the action at the end, but that would split it from the link commands, so I am inserting it before the first separator.

With that step in place the tool bar has 11 actions. I will update the test so index 5 is the action with objectName "actionMqtt", the separator moves to 6, the guard commands to 7 through 9, and actionHelp to 10. The test takes the first five actions plus actionExit to check the tooltips, so that part stays as it is. I also need to update the comment describing the order. The test should fix the exact position of the MQTT action by its objectName, so a later reordering fails the test and does not slip through.